The test reply helper is more elaborate than its tests need. A trickled head is sent a header line at a time and then the rest at once. A cutting helper exists only to shorten two replies. I want the slow-head reply sent evenly in small pieces and the helper's surface kept minimal.

Today the test server's `answer` builds its tick pieces in two separate ways. For `Trickle::Body` it writes the head at once, then one byte per 150 ms tick. For `Trickle::Head` it splits the head on each CRLF, then queues everything from the final CRLF onward, body included, as one last piece every 50 ms. `TestResponse::cut` only wraps `raw.chopped` with an ending, keeping `hold` and `trickle`, and the two rows that use it can build that struct inline.

I'll use one slicing loop with a start offset and a step. Body trickle starts after the blank line with step 1. Head trickle starts at 0 with step 20, so the whole reply, body too, goes out about a header line per tick. The last slice may be short, which `mid` handles. The struct comment and the 400-bytes-a-second test comment need updating. The tests should still pin that "head trickles" fails with nothing sunk and counts as stalled, and that "body trickles" yields the 40 body bytes.